The uninstall progress page and the uninstall flow reach the removal worker through process-wide free functions and the global setup context. That makes the worker hard to own and to test in isolation. The flow should own its removal run and hand it to the progress page, as the installer flow does.

Right now the progress page pulls everything from globals. CUninstallProgressDlg reads IsSilent and progress from TheSetupContext(). It calls WaitForUninstallWorker() and then spawns a std::thread into TheSetupContext().WorkerThread. UninstallFlowSystem::WaitForWorker and RemovalSucceeded forward to free functions, and RealUninstallPages builds a page with no link to any of this. The GUI tests configure steps through SetUninstallSteps, which is global state too. I want a single object, an UninstallRun from UninstallWorker.h, built on the setup context and owned by UninstallFlowSystem, which exposes it through Run().

RealUninstallPages takes that run by reference, and main passes system.Run(). The page gets it through its constructor, starts the worker with run_.Start(this), and waits on it in its destructor. That mirrors the install side, where InstallFlowSystem and RealInstallPages gain the same shape. Holding references is fine because main creates the system before the pages. The tests build their own UninstallRun on TheSetupContext(). They should still show that the page starts the worker, shows the German title, and that TearDown's join through run.Wait() completes.